Writing a log entry costs more than it should, because each entry reads the local time and formats it from scratch, even though many entries land in the same millisecond. The log should stamp entries more cheaply and reuse a stamp that is already formatted, while the times it prints stay exactly what they are today: local time with milliseconds, following the zone's rules.

Today the Windows `LocalTimeNow` calls `GetLocalTime` and hands back a broken-down `SYSTEMTIME` on every call. The zone conversion and the broken-down form are the costly part, and callers cannot cheaply tell whether the time moved since the last entry. I want the log writer to keep the last formatted stamp and redo it only when the clock changes. For that it needs a plain integer reading, so I am splitting the function in two. `WallClockMillis` reads `GetSystemTimeAsFileTime` and turns the 100 ns count since 1601 into milliseconds since 1970 UTC. `LocalTimeOf` converts such a reading to local time only when the cache misses. The declaration in the shared header and the other platform's version change to match; that version also gives up its own per-second `thread_local` cache, since the caching now happens in the log writer.

For the conversion I use `FileTimeToSystemTime` and then `SystemTimeToTzSpecificLocalTime` with the current zone. I do not use `FileTimeToLocalFileTime`, because that applies today's bias, while the other call applies the rules in force on that date, as `GetLocalTime` would have. If the first step fails the result is a zeroed record, and if the second fails it is UTC. A test should check that a known reading keeps its milliseconds and converts to the expected date, and that `LocalTimeOf(WallClockMillis())` agrees with `GetLocalTime` to within a clock tick.